When bypass turns on while the instance is sounding, it first fades out over the mix ramp. Notes that start during that fade, from MIDI or from the page, are dropped so that bypass leaves no trace of them. If bypass is turned off again before the fade ends, those note-ons are already lost. A legato note played over a held one, or a note caught by the pedal, then goes silent or plays the wrong pitch. A cancelled fade should leave the instance playing exactly as if bypass had never been on. A completed fade should still leave no trace of the fade's note-ons.

Today there is one voice, `engine`. While `bypassFadeLeft` is above zero, note-ons reach it only when `startNotes` allows. `drainPageEvents` skips page note-ons on that flag, and the MIDI path probably does the same. Everything else goes through: note-offs, pedal, bends, held-back releases, parameters. This suits a fade that runs to the end, because bypass then starts with a voice that never heard the fade's notes. A fade that is turned back is another matter. A note-on dropped a few hundred samples ago cannot be recovered, so the heard voice has already diverged from what an unbypassed instance would hold.

The cases show how it goes wrong. With legato, 67 arrives over the held 60 and then 60 is released. The reference glides to 67 and keeps sounding, while the current code releases into silence. With no legato, the pedal goes down, 67 starts and 60 is released. The reference sustains 67, while the current code has nothing left. A page note-on at the block's start fails the same way. In every case the cause is that one voice is asked to serve two outcomes that only become known later.

So I keep two voices for the length of the fade. `engine` is the heard one and takes every event, note-ons included, so a cancelled fade simply carries on. A new `bypassVoice` takes every event except note-ons. When the fade completes it is handed over in the engine's place, giving exactly the state the current behaviour would have produced. I considered recording the fade's events and replaying them on cancel, but replay would also have to recreate envelope timing. Running a second voice in parallel is simpler and exact. The shadow voice has to render too, so that its envelopes advance in step. Its output goes into `bypassVoiceOut`, which nobody hears. That buffer needs sizing wherever the block size is prepared.

This touches every place that feeds the voice. `handleMidi` and `applyPageEvent` take the voice as a parameter. A `renderVoice` helper renders one voice with the block's MIDI at its times and a `startNotes` flag, so the shadow is rendered with note-ons off. `forEachVoice` applies parameter changes and held-back releases, sustain-off, panic and bend centring to both voices while the fade runs. `drainPageEvents` sends note-ons to `engine` only and the other events to both. The breath-switch fix-up on `p[1]` happens per voice through `handleMidi`. It still needs a look that `breathSwitchPending` being set twice is harmless.

There are edge cases to watch. The shadow must be copied from `engine` at the moment the fade starts, before that block's events, or it will miss state. The handover must happen exactly when `bypassFadeLeft` reaches zero. A cancel must discard the shadow without touching the engine. Outside the fade, `forEachVoice` costs nothing extra.

The test pins both outcomes for each case. Note 60 is held for half a second, then one 512-sample block of fade carries the case's events. For a cancelled run, the second half of the following second must match an unbypassed reference, within 2% in RMS and 2 cents in zero-crossing pitch where there is sound. For a completed run, after a 4800-sample wait the test asserts that `bypassed` is set. The run must then match the same completed run with the fade's note-ons removed, which shows they left no trace.